A slot's settings are spread across many separate members. The stream input's metadata callback reads the cue-sheet and forward-metadata switches from a background thread while the UI may be changing them. Those reads should be consistent with concurrent edits, and each slot's configuration should live in one coherent place.

Right now AttachStream gets the URL from StreamURL(). UpdateIncomingStreamTitle reads fCueSheet and fStreamingForwardMetadata directly. That callback runs on the stream input's thread, so it can race with the UI thread writing those flags.

The slot now keeps its configuration in one fSettings structure guarded by fSettingsCS. So AttachStream takes fSettings.Input.StreamURL directly, since it runs on the owning thread. The callback copies Output.CueSheet and OutputStream.ForwardMetadata into locals inside a short lock_guard scope. It then calls fTitles.Update and ForwardTitle outside the lock, which keeps the lock out of title parsing and output I/O.

I could take a whole Settings() snapshot, as DatabasePath does, but that copies every string for two booleans on a per-metadata path. The writers, such as SetEnabled, must take fSettingsCS too. The StreamURL accessor probably goes away, so its other callers need a look.

A test should check that a title is forwarded only when forwarding is enabled and an output stream exists. It should also check that the cue-sheet flag still reaches fTitles.Update.